When a settings file's numbers line has blanks before a comma, as in " 60 , 5 , 30 , 50", the reader takes that comma as the start of an empty field. The values that follow then shift into the wrong parameters. A comma after a field should just separate it from the next one, with or without blanks in front of it.

In parseSettingsFile, each field is read up to the next field end and converted with numberFromText. A comma is consumed only when it sits directly after the number. If a blank comes first, i stops on the blank. The next pass then probably skips the blank and finds the comma as the first thing in a new field, so it reads an empty value. Every later number lands one slot too far along in values, and the parameters come out wrong. I don't want to loosen the start of a field to swallow commas, because then doubled commas would collapse and real empty fields would change meaning. The fix is to look ahead past spaces and tabs with a separate index. Only if a comma follows do I advance i past that one comma. Otherwise i stays where it was, so trailing blanks, or a blank before the next number, still go through the existing path.

The reads tests should pin down several cases. " 60 , 5 , 30 , 50" and tab variants must give 60, 5, 30, 50. The plain comma and blank-only forms must read as before. A file written by settingsFileBytes must still read back the same.